Two test fixtures each carry their own copy of the routine that opens the statistics window (TForm5) for a given user: select the user, click the statistics button, find the visible form. The copies are drifting apart. One shared helper should serve both, so that future fixes land once.

Each fixture has a private open() that does the same steps through fx->main(). It calls ShowUsers, finds the user's number in ComboBox2 and sets that index on ComboBox1, then calls ComboBox1Change and clicks ToolButton6. Finally it scans QApplication::topLevelWidgets for a visible TForm5 and returns the last one found, or nullptr. The two copies already differ in style: one stores the index in a local and the other inlines it. If the way the window opens ever changes, both copies will need the same edit.

I'll move this sequence into a shared helper that takes the EditorFixture and the user id, in a new header that both tests include. Each open() then becomes a one-line forward, so the callers and setPeriod stay as they are. The behaviour should stay the same: the last visible TForm5 wins, and nullptr comes back if none is found. Both existing test suites should still pass unchanged. Any other test that opens TForm5 this way probably needs a look too.